Test helpers make their own scratch folders under the temp directory, and each deletes them by hand. The Xorg test server does the same with its own mkdtemp-and-remove_all code. The wanted outcome is one shared scratch-folder owner across the test support code, so that every helper cleans up the same way.

Right now XorgServer::start builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result in m_folder. XorgServer::stop then calls fs::remove_all on m_folder, ignores any error, and clears the path. The other fixtures are moving to a TempFolder type that creates the folder from a pattern and removes it when destroyed. I want the Xorg server to use the same type so that creation and removal are handled in one place.

The server creates its folder in start rather than at construction, and it can be started again after stop. So a plain member does not fit. I will hold a std::unique_ptr<TempFolder> in m_scratch, make it in start, and take m_folder from path(). If path() is empty I report "no temporary folder", which means TempFolder must return an empty path when creation fails. In stop, resetting m_scratch removes the folder, and I still clear m_folder. A test should check that the folder is gone after stop and that a second start gets a fresh folder.